This program can end with status 0 even when its standard output (its progress and report lines) was never fully written, for example on a full disk, /dev/full or a closed descriptor. A failed standard output should be reported and should make the run fail. It should also be caught before the report and output files are closed, so a cut-off run is never taken as complete.

Right now runPass prints progress such as "done." and the debug line "26: point B" to std::cout. It then calls closeOutput on binRpt and binAll. main just returns whatever RunReportingOutOfMemory gives back from Run. Nothing checks std::cout, so a write error there is silently lost. The other programs are getting the same treatment through a shared header-only StandardOutput.h. I'll follow that instead of writing a local flush check like the old checkOutput in the tally program. That keeps the error message and status handling the same everywhere.

There are two places to check. Before closeOutput(binRpt, reportName) I call RequireStandardOutput(), so a failed stdout stops the run before the output files are committed. In main I wrap the result in StandardOutputStatus, which catches failures in anything printed after that point, such as the final "done.". A test should run with stdout pointed at /dev/full. It should then expect a nonzero status and the error on stderr, and it should probably also check that the output files are not left behind as complete.